When a PDF print job is cut short, for example because the disk filled up, the printer set-up keeps using the same QPrinter. Later print jobs can then produce broken or empty PDF files. Every print dialog should begin on a clean printer that keeps all of the user's chosen settings, so one failed job cannot spoil the next.

Right now QtPrinterSetup holds one QPrinter in a unique_ptr for its whole life. Every dialog and every job reuses it, so whatever a cut-short PDF job leaves in it carries into the next file. beginJob keeps the printer alive by handing PrinterGraphics the set-up through weak_from_this, which is why PrinterSetup derives from enable_shared_from_this. I'll add a renewPrinter override that captures SetupString and the current resolution, swaps in a new HighResolution QPrinter, and reapplies the settings with setSetupString. If that throws, the old printer goes back.

The resolution is put back explicitly so the window's sheets still fit the pages. Since a job may still be running on the old printer, m_printer becomes a shared_ptr, and the job holds the printer itself rather than the set-up. That lets enable_shared_from_this go.

setSetupString has to set fullPage after setPageLayout, because the layout puts the margins back in force. A test should check that printer, file, paper, orientation, margins, resolution, copies, duplex, colour and full page all survive a renewal. It should also check that a job begun before renewal still ends on its own printer.